During live capture, the helper's packet counts (received and dropped) only reach standard error once they change, at most once a second, or at exit. A watcher therefore gets no sign that capture has actually begun. The helper should report its counts once as capture starts.

Right now `run` builds the output (chunks, or the pcap stream when --pcap is given) and calls `holdPartialWrites`. It then sends the output's initial records and goes into `relay`. Progress reports to stderr come only from the periodic path, which fires when counts change and no more than once a second, plus a final report at exit. Before the first packet arrives, stderr stays silent, so a parent process can't tell a capture that started but is idle from one that never started. The simplest fix is to call `opened.source->reportProgress(stderr)` once, right before the first `output.send()` and `relay`. That spot is after the source has opened and the output is set up, which is when capture has really started.

I'm putting the call in `run` rather than inside `relay`, because `relay` probably owns the once-a-second throttling logic. A report from `run` happens exactly once and stays outside that logic. Stderr carries the counts in both modes, so the report doesn't mix with the stream on stdout. I still need to check whether `reportProgress` updates the "last reported" counts. If it doesn't, the periodic path might repeat zeros. The header comment must now say the counts go out once at start. A test should confirm that a start line appears on stderr before any packets arrive, and that it doesn't disturb the exit report.